When a peer relays messages, each one is written and encrypted separately for every receiver. This happens even when several messages for the same link arrive in one read, such as a sender's voice pair or messages from other senders. Relayed messages that land together should go out together in one write and one TLS record per receiver, to cut per-message write and record overhead.

Today SendData queues the message and then calls Pump at once, relayed or not. So the first relayed message from a read starts a write by itself. Whatever the same read delivers next for this link either waits behind that write or starts its own. Each receiver then gets one write and one record per message. I want relayed sends to defer the pump by posting it to m_executor. Everything the current read handler queues then goes out in the next batch. Local sends still pump immediately, so their latency stays the same.

The posted lambda needs a guard against duplicates and against posting while a write is in flight. A new m_pumpSoon flag does that, and m_writing already covers the in-flight case because Pump is presumably re-driven when the write completes. The lambda holds m_link.shared_from_this() so the writer outlives the post. Setting SetIdle(false) keeps sending threads' data ordered after what is already queued here. A test should check that two relayed messages queued in one handler produce a single write.